When a chart has several curves, each curve's ice point is drawn as a dashed line in the curve's colour, with a label naming the temperature and the curve. An ice point that falls outside the plotted temperature range gets no line and is not mentioned anywhere on the chart. Such a point should still be reported, in the curve's legend entry, with its temperature and whether it lies below or above the range shown. Ice-point labels should also stay inside the frame and not cross other ice-point lines. Where the curve's name cannot fit, the label's colour is enough to identify the curve.

Today `icePoints` loops over `c.curves`, works out each ice point's temperature, and draws a dashed vertical line plus an 11 px label for each point it draws. The `drawn` flag and the early exit that follows it probably skip a point that lies off the axis, so that curve loses its ice point without any notice. For a lone curve the label sits near the foot of the line. For several curves the labels stack from the top of the frame, one row per drawn point, and each carries the shared-point names in parentheses. The only placement rule is this: if the label would run past `f.right`, it goes to the left of its line. A long label can therefore cross a neighbouring ice line, and on the left it can run past `f.left`.

The missing ice point belongs in the legend. The line cannot show it, while the legend entry for the curve is already in the curve's colour and sits next to its name. `legendOf` can add a clause to the curve's label, giving the temperature with two decimals and the unit from `tempLabel`, and saying whether it is below or above the temperatures shown. To make that comparison, `legendOf` needs the final axis range. At the moment `chartSvg` widens a degenerate range (no temperatures, or `tmax - tmin <= 0`) by one degree each way, and it does so after `legendOf` has already run. I am moving that widening into the end of `contentsOf`. Both the legend and the frame then see the same `tmin`/`tmax`, and `chartSvg` can keep `k` const. The legend check is inclusive at both ends, `t >= k.tmin && t <= k.tmax`. That matches the frame edges, so a point exactly on an edge still counts as drawn.

For the labels, I could keep the single right-overflow test and simply drop names when the label is too long. That would still let labels cross other lines. Instead I first collect every drawn ice point, with its x position, colour, short text and names, and only then place the labels, because the collision test needs to know all the line positions. For each label I try the named form on the right of the line, then on the left. A form fits when its `textBox` lies within `f.left`..`f.right` and no other ice line's x falls inside the box. If neither side fits, the label drops the names and keeps just the temperature. Its side is then chosen by the old right-overflow rule, and the colour tells which curve it belongs to. A lone curve never gets names, as before. The row index now counts only drawn points, because the vector holds nothing else, so the stacking has no gaps.

There are some edge cases. The short fallback label can still cross a line when points are very close together, and I accept that. Curves that share an ice point still share a single line, since the names loop and the drawn check are unchanged. A curve whose ice point is on the axis gets no legend suffix, so for ordinary charts the legend text stays the same.

The comment above `icePoints` needs rewording: names now appear only where they fit, and shared points share the line.

The tests should check each legend entry against the drawn lines. Each curve should have either exactly one dashed line in its colour, with a single label whose temperature matches the line's axis position, or a legend entry that states its ice point is off the axis. The cases to cover are the inhibited pair, a family of four methanol levels, and a run from -10 whose inhibited ice point of about -15.13 C lies below the axis, so that only one ice point is drawn.